The FTP client class mixes two jobs. Its public surface (properties, the Start* requests, virtual hooks, events) sits beside all the internal machinery for running a request: the compound step sequencing, the control-reply handling, the data transfer and the TLS bookkeeping. Those internals are private members of the client, and many of them reach into a separate state holder through FEngine->. This makes the class hard to read and hard to change safely. The request-running logic should move out of the client's own methods while callers and subclasses see exactly the same behaviour.

Today TCustomFtpCli owns every method that drives a request. StartCompound checks readiness and that no line break hides in the command texts, then saves the last response, fills FEngine->PendingSteps and related fields, and calls RunNextStep. RunNextStep walks a fixed order of steps and skips the ones that do not apply: PASS after a complete USER, CWD with an empty HostDirName, AUTH unless security is Explicit, PBSZ/PROT when security is None. It dispatches through RunStep and finally calls FinishRequest. The state already sits in a TEngine struct behind FEngine. The code that works on that state, though, lives on the client, so nearly every line reads FEngine->X next to a client field, and NextStepHandler is a pointer to a member of TCustomFtpCli.

I want the engine to own its behaviour as well as its data. TEngine gets a reference back to the client, Cli, set in its constructor. The client constructs it with make_unique<TEngine>(*this). The internal methods become TEngine members: CheckReady, CheckNoLineBreak, CheckCommandTexts, StartCompound, RunNextStep, RunStep, DropRemainingSteps and WndProc here, plus the control-socket handlers, Display, AwaitReply and the data-transfer helpers elsewhere. Inside them, engine state loses its FEngine-> prefix and client state gains Cli.. The client keeps its API. The compound Start* requests stay on TCustomFtpCli and now just forward to FEngine->StartCompound. Per-command starters like StartUser and StartRetr stay client methods, so RunStep calls them as Cli.StartX(). StartAuthTls, StartPbsz and StartProt are reached without Cli., so they are probably engine members too; I still need to check their definitions. DoCheckFailed, FinishRequest, SendCommand, SetState and CallOut remain on the client and are reached through Cli.

There was another option: shrink FEngine-> with accessors, or make TEngine a friend and leave the methods where they are. That keeps the split blurred. Moving the methods means the header declares the internals in one place, and the engine copy is deleted so Cli can't dangle through a copy.

The details need care. NextStepHandler changes type to void (TEngine::*)(), so FinishRequest must call it as (FEngine.get()->*FEngine->NextStepHandler)(). RunNextStep must assign &TEngine::RunNextStep. CallOut targets that used to pass this now pass &Cli, as in SetState, and WndProc must hand &Cli to OnRequestDone so the sender seen by user code does not change. The lifeline guard in StartCompound is still taken from Cli.FLifeline, because a user callback can destroy the client, and the engine with it. After a failed first step, the catch block may touch StartingCompound and the other engine fields only while alive holds. The same reasoning covers the early returns after Display or CallOut in RunStep: once they report the client gone, nothing on this may run. The TlsTrust enum moves inside TEngine with its users.

Other code has to move along. The constructor's socket lambdas and the AllocateHWnd callback must forward to FEngine->. StartAbort and FinishRequest must call FEngine->ReleaseTransfer and FEngine->DropRemainingSteps. The data-command file's StartGetData and its callbacks follow the same rewrite. I'll have to check any subclass or friend that called the old private members directly.

Tests should show that behaviour is unchanged. Each compound request should run its steps in the fixed order with the same skips. A CR or LF in UserName, HostDirName or another checked text should throw before anything is sent and leave no pending steps behind. RunNextStep entered while aborting should finish with 426 and the "426 Operation aborted." message. OnRequestDone should still receive the client as sender with the right request type. Destroying the client inside an OnDisplay or state-change callback must not touch freed memory.